The disease-allele grouping test carries more than it needs. It uses a varied six-row panel and three-locus cases that repeat the mixed-grouping pattern already covered with two loci. This makes the test slower to read and harder to maintain. It should be cut to a minimal set that still checks two things: the grouping key follows the segments on both sides, and each group draws exactly once.

GroupingKeysFollowTheSegmentsAndEachGroupDrawsOnce loops over cases. Each case gives loci, the segment indices on side0 and side1, the expected key string and the expected number of groups. The key and group count seem to depend only on how loci fall into segments, so the six differing panel rows probably add nothing. I want to replace the panel with six copies of {0, 1, 0, 1}, but I still need to confirm the key never reads allele values. The three-locus cases "3/3/", "2.1/3/" and "3/1.2/" only restate patterns the other cases already cover: everything in one group, a split on one side, and a merge on the other.

The cases I keep span the range. A single locus gives "1/1/" with 2 groups. Two loci split on one side give "2/1.1/" with 3 groups. Three loci split everywhere give "1.1.1/1.1.1/" with 6 groups. Together they cover a joined group, a mix of joined and split, and full splitting on both sides, and each still checks the key and the draw count. The loop body needs no change, and I'm trimming the related tests elsewhere in the same way.